The per-borehole layer data types (the layer walk, per-layer characteristics and rows, and the workload summary) currently sit in the general `tables` namespace, next to unrelated table helpers such as penetration capacities. That makes it hard to see which code depends on the layer data and which depends on table plumbing. The wanted outcome is that the layer walk and everything collected from it live under their own namespace, and that every caller, including the layer-feature and workload table writers, refers to them there. Behaviour must not change.

Today this file's layer feature table writer takes a `tables::LayerWalk`. For each layer it calls `tables::collectlayercharacteristics`, and it iterates `tables::BoreholeLayerRow` entries to type their characteristics items into Word cells. The workload row and table writers take a `tables::WorkloadSummary`. These types are all produced by walking the boreholes' layers. Other code in `tables`, such as `PenetrationCapacities`, is something different, and keeping them together blurs that line. I am moving the layer-walk family into a `layerdata` namespace.

In this file the work is purely a rename. I update the signatures of `writelayerfeaturetable`, `typeworkloadrow` and `writeworkloadtable`, the local `LayerCharacteristics`, the loop variable type, and the qualified call to `collectlayercharacteristics`. The header declarations must match, or the linker will not find the definitions. Forward declarations elsewhere that say `namespace tables { class LayerWalk; }` become `namespace layerdata`. Callers elsewhere need the same rename, for example in the fieldwork period, survey results, narrative, lab statistics and penetration code. `tables::PenetrationCapacities` stays where it is, because it is not layer data. The penetration kind may need its qualifier adjusted too; I still need to check where that enum ends up.

I prefer a real rename over a namespace alias or using-declarations. An alias would leave two spellings in circulation and hide which code still depends on the old grouping. Nothing about the logic changes: cell order, the title paragraph placement, the `checkLastRow` column counts and the error paths all stay as they are. A test therefore only needs to pin down that the layer feature and workload tables still come out cell-for-cell identical for a sample project. A clean build is itself the main check that no stale `tables::` references to moved types remain.